When the repair cannot decide which catalog row belongs to a table definition, it drops the row and later recovers each lost definition as Tabla_recuperada_<page>. That is fine for user tables. It is wrong for Access's own hidden tables, such as MSysAccessObjects, MSysNavPaneGroups and MSysAccessStorage. Renamed, they lose their identity and mdb-tables starts listing them as ordinary user tables. Such tables should come back under their own names, still hidden and with their rows, and the ambiguous-catalog test should expect exactly that.

In the ambiguous-catalog test, the catalog rows of two tables are given a table-definition pointer that lies past the end of the file. The test records what each damaged table should be called afterwards, and today it always expects jet::lost_table_name(page). The test comment even admits the two definitions it hits belong to Access's MSys tables. It then counts them as "hidden" because mdb-tables only lists them once they are renamed. So the test currently codifies the behaviour I want to change: system tables resurfacing as Tabla_recuperada_<page> and showing up among user tables.

The repair is taking on a new rule, which the new LostTableRepair case exercises. When a lost definition has the column shape of one of Access's own tables, it comes back under that table's name and flags. For the expected names, I have the test ask the same question the repair does. It reads the definition through reader.table_def(page) and checks jet::access_table_shape on it. When that check recognises the shape, the expected name stays e.name; otherwise it is the Tabla_recuperada name. This matters more than hard-coding "MSys" by name, because the repair recognises the table by its columns and not by the row that was lost. Mirroring that keeps the test honest if a user table happens to carry an MSys-like name. The read.table check guards against a definition that cannot be parsed.

The loop over renamed tables should then assert that each table comes back under its own name, with a message saying one of Access's own tables came back under another name. The hidden count only applies to tables missing from mdbtools' listing that were also renamed, so with this change it probably stays at zero. The row comparison against the intact file still runs per table, so the rows must survive too. The file's header comment needs the same correction.